The multi text reader only accepts the layout with three header lines, a component count line and then the component lines. Some multi text files have no header at all: every line is one tile, written as five words, "ItemId X Y Z Flags", possibly separated by several spaces or tabs, with CR LF or LF breaks and perhaps blank lines at the end. Such files should load as a multi, centred and flagged like any other. When a file is malformed, the error should give the file, the line and a reason that says which layout was expected.

Today the reader assumes the header layout. It skips three header lines, reads a count from the fourth and then takes that many component lines. Errors such as a blank line or "only 2 component lines" already name the line and the reason. A headerless file breaks on the fourth line, whose first word is a tile id like "0x6A8" and not a count, so the user gets a confusing error.

I want to decide the layout from the first line. If it has exactly five words, the file is one tile per line. Otherwise the header layout applies as before. Its count error should then say plainly that three header lines and a count line were expected, so a user with four-word tile lines learns what the reader wanted. I am not adding a command-line choice or guessing from the file name. The header layout never puts five words on its first line, so looking at that line is enough. For splitting I plan to use the word cutter that treats runs of spaces and tabs as one break, so "0x6a6  4 3 7 0" and tab-separated lines both parse.

In tile mode every non-blank line must have exactly five words. A four-word line fails as "not a tile line" and names the five-word form. A six-word line also fails, and its reason quotes the whole line it found. A blank line followed by more tiles is an error ("blank line among the tile lines"), but blank or whitespace-only lines at the end are dropped. Numeric words go through the same parsing as the header layout, so ids may be hex with any case or leading zeros, or decimal ("1200"). An id such as "0x10000" that does not fit fails with Overflow on its own line, and a non-numeric X reports which field held the bad text.

The fifth word is checked for presence but not read. Flags come from the components list, just as in the other layout, so the shown count and the flags depend on which ids are listed. Centring and the MinX/MaxY bounds should reuse the existing path rather than a second copy.

The tests should cover four tiles given both as CR LF text and as LF text with trailing blanks. They should pin down the ids kept as written, the centred X and Y, Z as written, flags that follow the list and ignore the fifth word, the count of 4, MinX of -2 and MaxY of 2. The failure table should get one row for each new error, with its line number and reason text, and there should be a separate overflow check on line 2.